If the program or the INDI driver crashes while the focuser motor is running (a segfault, an abort, or a crash signal sent from outside), the motor keeps running. The adapter's off command should still reach the hardware on a crash, and the crash's exit status should be kept. Also, when the process is stopped with Ctrl-Z, the motor should be switched off before it stops and stay off once the process continues.

Right now ZelcorBinding resolves its entry points and tracks open_ in Zelcor_Open and Zelcor_Close. Nothing ensures the motor is stopped when the process dies from a crash signal. Orderly endings and the terminating signals are already handled at a higher level, but a crash never reaches that code. What I can count on is the resolved Zelcor_FocuserOff pointer, so whatever crash path exists needs that pointer registered ahead of time. I arm it in Zelcor_Open once open_ is true and disarm it in Zelcor_Close. I also disarm it in a new destructor, because QLibrary may unload the library together with the binding, which would leave a dangling function pointer behind. The header needs that destructor declared. The crash side itself belongs in a separate CrashOff unit and probably has to stay async-signal-safe, calling only the raw pointer and then re-raising so the exit status is kept.

The stop signal is a different problem. MotorControl gets a stopBeforeSuspend that halts the running operation before it switches the motor off and turns the LED red. The tests should send each crash signal from outside and also raise SIGSEGV and SIGABRT inside the process. They should check that the simulator's log ends with the motor off and that the crash exit status is intact. They should also check that after a stop and continue the focuser stands still.